A peer's request for a lyric by a path built from thousands of "\." or "\~\.." steps can take seconds to answer instead of milliseconds. We have no way to measure this end to end against the real program. qv_bench should gain a mode, `qv_bench peer EXE FOLDER SONG ROUNDS`. It starts the program, acts as a music player asking for FOLDER\SONG, and reports per-request reply times. It should cover the plain path and stepped paths from about 1,000 to 32,000 characters, and confirm each reply carries the lyric. That lets us see, and keep watching, how reply time grows with path length.

The bench already has modes for opening folders, MD5, HTTP requests, batches, tree filling, lyric display and saving. None of them runs the whole program and talks to it the way a peer does: a WM_COPYDATA request, with the reply coming back as a WM_COPYDATA to the sender's window. The slow path lookup only shows up through that route. The new protocol test bounds each of its three longest paths at 5000 ms and uses the peer tool's unicode-from, which times a single request per process with GetTickCount64. That test is a pass/fail guard. I want repeated rounds, medians, and a sweep of lengths for each step form, measured in one process with the bench's Stopwatch.

I start EXE with CreateProcessW, using its own folder as the working directory so it picks up the settings kept beside it. Then I wait for its window. I poll EnumWindows for a visible window of that process titled "Quenvarel2", for up to a minute. I poll with WaitForSingleObject(process, 50) so the search also stops if the program exits early. If no window appears, I terminate the process and fail. At the end I post WM_CLOSE and wait 30 s, terminating the process if it is still running.

The peer side is a small class that owns a registered, never-shown window whose procedure records the reply text and counts replies. To ask, it sends WM_COPYDATA with dwData set to cdrUnicode shifted into the high word. The payload is the path in UTF-16 including its terminator. I use SendMessageTimeoutW with a two-minute limit and require the accepted result to be 1, so a wedged program cannot hang the bench. The reply arrives later, so I pump messages with MsgWaitForMultipleObjects until the reply count moves, again bounded at two minutes. The time returned runs from just before the send until the reply is seen, and -1 means no reply. The reply is copied as cbData / sizeof(wchar_t) characters, so it may keep a trailing NUL. That is harmless, because I only search it for "peer benchmark line", the lyric the service is expected to know for SONG.

The stepped paths start at FOLDER and repeat a step ("\." or "\~\..") while the path plus the step, a backslash and the song name still fit within the length. So each path is at most that length, and I report the actual character count alongside the times. The lengths are 1000, 8000, 16000 and 32000. The first plain request is not counted, because it starts the lyrics client and would skew the numbers. I reset the failure count after it. Each round asks for the plain path, then every form at every length, which interleaves the cases so drift on the machine affects them all alike.

The output reuses Report, JoinMs and Median. It gives the rounds, failures, plain character count, times and median, and then for each form and length a key like peer.dot.32000 with .chars, .ms and .median_ms. The exit code is nonzero if any counted request got no reply or a reply without the lyric. I also extend Usage, and dispatch "peer" in wmain when argc is 6. std::size needs <iterator> and std::pair needs <utility>.

This mode is a measurement tool, not a test. Its useful checks are that every reply holds the lyric, with failures at 0, and that medians stay near the plain request's as length grows rather than climbing steeply. The protocol test covers the hard bound and the "~" in a missing folder case.